The simulated printer answers every request at once, but a busy real printer takes a while before it starts sending an answer. We want a fault setting that makes the simulator wait a set real time before the first IN transfer of each answer. That way we can test host timeout and read-wait behaviour over USB and UDP.

Today Printer::hostIn takes m_mutex and serves the next IN transfer right away, so the host never sees a slow printer. I am adding an answerDelayMs field to Faults and applying it only when m_sentOfAnswer is zero, which is the first transfer of an answer. Later transfers should keep flowing normally. The comment in Faults says the host's read waits meanwhile over USB and UDP alike, so putting the delay there probably covers both transports in one place.

The sleep must not happen while holding m_mutex, or it would block every other access to the printer for the whole delay. So I read the delay under a short lock, release it, sleep, then take the lock again as before. Between the sleep and the relock the state could change, for example a vanish. That is fine because the existing checks run after the relock. A test should show that the first read takes at least the delay, that later transfers of the same answer are not delayed, and that a delay of 0 changes nothing.